The puzzle maker's step that tries to drop a symmetric pair of givens still decides uniqueness with a separate "is there another solution" search. I want that step to use the ladder engine's own solution counting. That way the maker and the solver agree on what counts as a unique puzzle, and the maker stops relying on a separate search path.

In makeOne, the maker blanks cells i and 80 - i and then decides whether to put a and b back. It restores them when forcedBack is false and otherSolution(cells, i, a, 80 - i, b) finds a second solution. The comment says the fuller puzzle had exactly one solution, so the reduced one has one or more. That means the only question is whether the count goes beyond one. I plan to swap otherSolution for ladderSolutions(cells) == 2, pulled in from the ladder counter header. This probably relies on the counter stopping at two, so "more than one" shows up as exactly 2. I still need to check that it saturates at 2 and does not return a full count. If it returns a full count, the test should be > 1 instead.

The counter works on the whole grid, not on the removed positions. So it cannot use the hint that the removed values a and b exclude the known solution. It may run slower, but it is independent of that extra logic. Once nothing else calls otherSolution, it can probably be dropped from the solutions code. A test should check that generated puzzles have exactly one solution, that no remaining symmetric pair can be removed without losing uniqueness, and that given symmetry stays intact.